Every place that loads a statement into a query repeats the same close, clear and parameter-check steps by hand, and some skip the parameter-check step. Loading a statement should go one shared way, so each statement starts from an empty query with a deliberate colon handling.

Before each statement, these handle functions close the query, clear it and add the SQL text. `ExecSQLShowingError` also turns parameter checking off so that a colon in user-typed SQL stays text. `holds_no_project_data` and `EmptyProjectTables` never set parameter checking at all, so they run with whatever the query already has. The sampling unit and the work area each keep their own private copy of the same sequence. Now that the shared unit offers `communit::Prepare`, I route all three call sites through it. The two table loops take the default, which means parameters are on. The statement runner asks for `Colon::text`. Its saved `param_check` value stays as it is, and I still need to check where that value gets restored.

One edge case changes behaviour. The count and delete loops now turn parameter checking on explicitly. A table name containing ":" would then be read as a parameter, so I want to confirm that `project_tables` cannot return such a name. Tests should check three things. A user statement containing a colon must run unchanged through `ExecSQLShowingError`. An empty project must still report no data. `EmptyProjectTables` must still clear every table.